The test suite has grown more verbose than it needs to be. Many cases re-check the same code path, and some tests are split apart or padded with scaffolding that adds nothing. The config-operation tests are an example. A named struct and a separate builder function feed one table-driven test. A scope case repeats one already covered, and a separate test checks failure behaviour that belongs to the runner. I want these tests trimmed to what each one actually pins down, so the suite is quicker to read and keep up, with no loss of meaningful coverage.

Today `BuildsExactlyTheDocumentedArguments` gets its cases from `argumentCases()`. That function returns a vector of `ArgumentsCase`, a struct with a name, an operation and the expected words after "config". The test then loops over them, comparing `operation.arguments()` to the expected words. The struct and the function exist only to serve that one loop, so they are indirection with no payoff. I'll put the table inside the test itself as a local array of `std::tuple<const char*, LucidConfigOperation, Words>`. I'll unpack it with a structured binding and keep the name streamed into the failure message, so a failing row still says which case it was. That needs `<tuple>` included. A plain array rather than a vector is enough, since nothing resizes it.

While I'm in the table, I'll drop "list local". It builds `--list --local`, which differs from "list global" only in the scope value passed through. The scope-to-flag mapping is still exercised on the local side by the delete row that emits `--local`, and on the global side by "list global". The remaining rows stay as they are: list without scope, the explain variants with absent, empty and two keys, the set/delete combinations, and the password case. Those are the ones that pin down distinct ordering and optional-word behaviour.

I'll also remove `RunnerFailuresPassThrough`. It only asserts that a missing executable surfaces as `CLIUtilityError` when running `runLucidConfig`. That is the process runner's behaviour, not anything specific to config, and it is probably asserted wherever the runner itself is tested. I still need to confirm that such a check exists before deleting this one, so the error path keeps at least one test.

The same tidy-up applies elsewhere in the suite. The process-registry tests can fold cancel and destruction into one scenario. The serial-queue reentrancy check can become a single `EXPECT_THROW` of `std::logic_error` inside the sync test. The timer's "no events after cancel" check can fold into the stall test. Afterwards, every test that remains should still fail for the regression it was guarding. For this file, that means the argument table still catches any wrong order, a missing flag, or a wrong spelling of a key.